On Windows, loading a playlist from a path that is actually a folder fails with the system's generic "Access is denied" code. The user can't tell that the problem is a folder. Loading a folder should give a distinct result that says so, like other platforms effectively do with EISDIR.

Today on Windows, when the store's Load is handed a directory path, the failure carries whatever system code the open call produced. That is "Access is denied", which is misleading. The current test only checks that the system code is not -1, so it accepts any OS error. On POSIX the code is already EISDIR, which is self-explanatory, so only the Windows branch needs a dedicated outcome. I want Load to check whether the target is a directory, probably when the open fails with access denied or before opening. It should then return a named result, store_result::kFolder, instead of wrapping the system code.

Load is in other code, and it still needs a look to see where the directory check fits. I need to make sure a real permission failure on a regular file still reports access denied rather than kFolder. Callers that map results to messages probably need a case for the new value. The test should compare Load's result for "folder.vorn" directly against store_result::kFolder, not its system code. The missing-file case stays at 2, and the POSIX branch keeps expecting ENOENT and EISDIR.